When a size field holds text that is not a whole number, such as letters, "600,5", "12.5", "1e3" or a number too big to hold, the page pops up a warning "Ошибка в значении …" and then carries on as if the field said 1 mm. The data read this way is wrong. The calculation can then go ahead on it, and the user gets an extra dialog on top of it. Reading should stop at that field without a message of its own, and the field should be visibly marked and focused. The failed calculation's message should name the field by its hint. Empty fields should still read as 0.

Right now a number field read through EditInt or EditMetres does two things when the text is not a whole number. It shows a warning titled "Ошибка", with the Warning icon and the text "Ошибка в значении" followed by the field's tooltip in quotes. Then it returns 1. When the window is shown it also focuses the field and selects the text. In a hidden window it warns but leaves the focus alone. The page's reading just goes on, so letters in a board width end up as 0.001 m, and CBD reports success. The general "Ошибка при сборе данных." message never says which field was at fault, even when the refusal came from a bad board or size step.

The cause is that the reader has no way to say "no value". It has to hand back some number, and 1 is the least harmful one it can pick. That is what lets wrong data through. The obvious alternative is an optional or a flag that every caller checks. But every family page reads a dozen fields in a row, and threading a check after each call would touch every CBD and is easy to forget. I would rather have the reader throw an UnreadableField that carries the field. One wrapper around a page's reading catches it, turns it into a new CBDUnreadable code and stops at that field. The fields after it are never read, and the box keeps the values it had before.

The wrapper also owns the feedback, which replaces the message box. It remembers the refused field and exposes its tooltip as the caption. It paints the field's Base colour with a fixed refused colour and gives it focus only if its window is visible, so a hidden page does not steal focus from whatever has it. Typing into the field should take the mark and the caption away. The next Read should clear any old mark before it starts. The pages should use the same marking for the existing bad-board and bad-size refusals too. The controller can then add the caption on a new line under "Ошибка при сборе данных.". That way the one message the user sees names the field, and no second dialog appears.

Edge cases matter in the parsing. A decimal comma, a decimal point, an exponent and an overflowing "99999999999" must all be refused and not truncated or wrapped. An empty field still reads as 0 without a word, and grouped text like "1 540" still reads as 1540, or 1.54 m through EditMetres. The marked colour has to be restored exactly to the field's original ground, not to some default.

Elsewhere, the family pages need to run their reading through the wrapper and report LastReadCode and RefusedFieldCaption. Their tests that expected letters to read as 1 mm with a warning now expect CBD to fail with CBDUnreadable, no messages, the field focused and its hint as the caption.

For this file's tests I want to pin down the following. Every bad text throws with the right field and no message is captured, while empty and grouped text still read. Reading through the wrapper returns CBDUnreadable with the hint as caption, the field focused and coloured. A keystroke clears both the colour and the caption. A clean Read leaves no mark. Marking a field in a hidden window colours it and names it but leaves the focus where it was.